When a flag's scope text is rejected, the editor gives no hint of which entry is wrong. It also refuses ids written with a leading plus, such as "+5". The editor should name the first bad piece in a message, and it should accept a plus sign before the digits.

Right now parseFeatureFlagScope splits the text at commas and white space and drops empty pieces. It hands each piece to parseUserId, which accepts only ASCII digits and values from 1 to 2147483647. On the first bad piece it returns no value and discards the piece, so a caller has nothing to show the user. I'll add an optional QString pointer, defaulted to nullptr so current callers still compile, and write the first rejected piece into it. I'll also add invalidUserIdMessage, which builds a translatable "Invalid user id: \"%1\"" string, so the wording lives in one place and can be tested.

For signs, parseUserId will strip one leading '+' or '-' and require at least one digit after it. A lone "+" fails. A leading '+' is dropped before conversion. "-4" still passes the digit check but converts to a negative value and is rejected by the range check. Tests should cover "+5" parsing, "+", "-4", "12;13" named whole, and the first bad piece in "1, x, -2" being "x". They should also check the exact message text. Editor callers probably still need to be updated to show the message.